On a board with two low pairs and a single higher card, such as 3 3 7 7 K, the lesson currently answers "Any 7 makes a full house". That is wrong. A pocket pair of the high card makes a better full house, because kings full of sevens beats sevens full. The answer should name that pocket pair instead. The test should hold the correct answer for boards like this.

IsFullHousePossible works on sorted labels. Its first branch catches the two-pairs-low shape, s[0]==s[1] and s[2]==s[3], and returns "Any " + s[3]. That reasoning only holds when the top pair sits above every other card, as in the next two branches. When a higher fifth card sits above both pairs, holding two of that card gives trips of the fifth card with the higher pair. That beats any three of the pair ranks. So this branch should return "Best full house is a (" + s[4] + s[4] + ")", the same form as the one-pair case. It should not try to name a pair's rank.

In the table test I move the "3c 3d 7s 7h Kc" row and its unsorted twin "Kc 7d 3s 7h 3h" to the new answer. I add 2-2-5-5-10 to cover the two-character label, which gives "(1010)", and J-J-Q-Q-A to cover the ace. The rows where the top pair is on top stay as "Any K". The header comment example should say "Any K". The dealt-board checker should also reject an "Any X" answer whose rank isn't the best trips rank, and it should count two-pairs-under-a-card boards so this case is seen.